The MMS picture download goes straight through a fixed global HTTP download routine, so it cannot be pointed at another client. The MMS message box dialog therefore cannot share the main view's HTTP client, and tests cannot swap in a fake. Picture downloads should take their HTTP client from the caller, as page reads and posts elsewhere are starting to do.

Right now DownloadMmsPicture calls HttpDownload directly. It passes host, port, the MmsPictureTarget of the server name, a ".download" part file beside the path, the kMaxPictureBytes bound and the "Web" agent. The dialog's default downloader is a free function, DownloadFromService, that has no way to reach any client object. The fix is to take an HttpClient& as the first parameter and build a DownloadRequest for http.Download. I prefer this to a nullptr-defaults-to-libcurl pointer like the one AddrPostTarget gets, because every caller here can supply a client. I only need a forward declaration of HttpClient in the header.

The dialog's default then becomes a lambda that captures this and asks SavedOwnerHttp(MainView()) for the client each time, instead of holding one up front. The contract stays as it is. A failed result with status 0 gives kDownloadNotStarted, any other failure gives 0, and the part file is unlinked on failure. A test with a fake client should pin down that mapping, that maxBytes and userAgent arrive in the request, and that no file is left behind on failure.